Saving and loading settings with a large tool table is far too slow. A store holding ten thousand mill tools, the largest table the store accepts, can take minutes to save and load, when it should take a fraction of a second. Every value lookup under a registry key gets slower as the key grows. Long tool tables put many thousands of values under one key, so load time climbs steeply. Lookups must stay quick however many values a key holds. They must still ignore ASCII case in names, keep values in their file order and give the same results as they do today.

Right now `RegKey::find` walks `values` from the front and compares each name with `equalsNoCase`. `RegKey::set` calls `find` first and only then replaces or appends. The parser's `removeValue` does a similar linear `find_if` and erase. So while a file is parsed, every value line scans all the values already under its key. A key with N values costs on the order of N² name comparisons. A tool table of ten thousand entries is exactly the case where that blows up.

I want a per-key index from the lower-cased name to the value's position in `values`, built with the same ASCII lowering that the case-insensitive compare relies on. The obvious alternative is to turn `values` into a map, but that loses file order. `values` is also a public vector that other code probably reads and writes directly, at least when writing the file back out. Keeping the vector and adding a mutable private `index_` leaves all of that as it is. The cost is that the index can go stale behind my back. So lookup rebuilds it whenever its size differs from `values.size()`. After a hit, it also checks that the name at that slot still matches and that the slot is in range. If not, it rebuilds once and tries again, which covers a value renamed in place. `set` appends the new position to the index when it pushes. This leans on the `find` call just before it, but that call rebuilds the index only when its size differs from `values.size()`, so a miss can leave it stale.

Duplicates need care. When a caller fills `values` directly with two entries of one name, the index ends up smaller than the vector. In that case I fall back to the ordered linear scan so the first match still wins, as it does today. Removal shifts every later position, so the new `RegKey::remove` erases the entry and simply clears the index for the next lookup to rebuild. The parser then calls that instead of its own helper, which goes away. Both `find` overloads route through one const lookup. The non-const one casts the result back to mutable.

Adding a private member means `RegKey` is no longer an aggregate. The `RegKey{path, {}}` construction in `RegDocument::key` therefore has to build the key and set `path` before pushing it. Any other brace-initialisation of `RegKey` elsewhere in the project will need the same treatment, and that still needs a look. The header needs `<unordered_map>`.

The test I care about is a settings round trip with ten thousand mill tools. Mark the last tool's number, reload, and check that the size, the marked tool and an untouched middle tool all come back intact. It should run quickly. Beyond that, lookups should stay case-insensitive, a remove followed by a find should return nullptr, and a key filled directly with a repeated name should still return the first of them.